The named filter sets are read, changed and written back with no hold on the data folder. The settings file, by contrast, is written under the folder's lock. Two writers at once can lose each other's changes. Filter sets should get the same guarded read-modify-write, refused while another holder keeps the folder.

Right now the settings' Aendern takes an Ordnersperre on the file's folder and, if another holder keeps it, returns an Ergebnis with the holder text and gesperrt set. Under the lock it loads the Ini. If the file is damaged, it keeps a copy and resets. Then it applies the change and saves. The filter sets need the same guard. Copying that lock block into their save and delete paths would duplicate the refusal logic, so I am pulling it into a template in the lock header, UnterSperre. It takes the folder and a callable, and returns the callable's Ergebnis or the gesperrt refusal. Aendern then becomes a call with a lambda that returns Ergebnis explicitly. That return type is needed because the lambda's first return is a brace-initialised Ergebnis. Behaviour here should stay the same.

The lock header now needs the Ergebnis definition, so it has to include core/meldung.h. On the filter side, a damaged file still must not be overwritten. A test should probably check that a write is refused with gesperrt while the folder's lock is held by someone else.